A hatch sweep on a large drawing can run for a long time. Today nobody watching it can see how much output has been produced so far, and a run cannot be cleanly stopped once it is writing its result. I want any progress display, whether in the dialog or on the command line, to show a running count of the hatch pieces written. That count should only ever grow and should end at the real total. Stopping a run part-way must leave the exchange file exactly as Jw_cad wrote it, so an aborted run never leaves a half-written result behind.

BuildResultCommands runs the sweep over the loaded drawing with a SweepProgress. It returns the buffer index where the sweep's output begins, or nothing when the progress object's Continue answers false. A caller only learns how many pieces came out by counting lines afterwards. RunGaibuProc wraps the whole run and writes the exchange file. It is probably still driven without any progress object, so it has no way to stop, and nothing reports a piece count while the sweep is working.

I'll give BuildResultCommands an optional pointer to an int64_t that it keeps current as it writes pieces. The other route the code suggests is widening Continue(int64_t, int64_t) to carry the count. That would touch every SweepProgress implementation, including the CLI's, the dialog view's and the test stubs. A counter owned by the caller is simpler: a display that already holds the pointer can read it from inside Continue. That means the counter must be written before each Continue call that follows a piece, and it must end equal to the final total. The function also has to reset the counter itself at the start, because a caller may pass it in holding any value. The test starts it at -1 to catch a missing reset. RunGaibuProc gains an optional progress argument that it passes down. When the sweep is cancelled it must return false before anything reaches the target file.

Each piece the sweep writes carries exactly one "z1" line. So the count of "z1" lines from the returned first sweep line to the end of the buffer is an independent check on the counter. I'll use a drawing with a triangle, a rectangle and a circle at spacing 1.0. That should give more than ten pieces, so a counter stuck at 0 or 1 fails the test. A recorder that snapshots the counter on every Continue lets me assert three things: at least one snapshot exists, the snapshots never decrease, and the last one equals the final count. The last check ensures progress is reported after the final piece, not only before it. The test file needs <algorithm> for std::count and std::is_sorted.

For RunGaibuProc, I'll load kLinesAndTriangle and read the file's bytes before the run. Then I run with a progress object that refuses at once, and expect false plus identical bytes afterwards. Elsewhere, the dialog's handling of a stopped run and the CLI's interrupt on the first "pieces written" line depend on this plumbing, so they need a look to make sure they pass both the counter and the progress through.